Cells with built-in number format ids 12 and 13 currently render as a plain closest-fraction text, with no padding. Spreadsheet applications show them with the built-in fraction texts "# ?/?" and "# ??/??", which are padded. These cells should render through those built-in texts no matter what the workbook's number-format table holds for the id, so the output matches what users see in the spreadsheet.

Today the renderer gives ids 11, 12, 13 and 14 fixed routines. For 12 and 13 that is probably FractionText with a maximum denominator of 9 or 99, which needs checking. FractionText returns only an optional "-", the integer part and the fraction, so 1.25 becomes "1 1/4" and 0.5 becomes "1/2". It adds none of the space padding that "?" placeholders produce. Fraction masks handle that padding, so I want ids 12 and 13 to go through the mask path using the fixed texts "# ?/?" and "# ??/??". I pass the built-in text itself rather than the table's text. A workbook may store a different or empty string for these ids, and the built-in meaning should hold regardless. Ids 11 and 14 keep their fixed routines.

FractionText stays as it is, a plain unpadded text. I'll update its comment to say that ids 12 and 13 no longer use it. The mask compiler must already accept fraction syntax, and that needs a check. Tests should cover a padded rendering for id 12 and for id 13, including a negative value and an integer value. They should also confirm that a table entry for id 12 holding other text is ignored.